The test helpers still use CamelCase names such as Read, while the project is moving its names to snake_case. This test file's file-reading helper should follow that style, so the test sources read consistently and match the related test files.

This file is in an anonymous namespace and has a helper, Read, that opens a path in binary mode and returns its whole content as a string. The ProgramBoxes test uses it to compare the box file with the expected usage text, including "Parameter format not correct". Nothing in it is broken. The only issue is the name. Related test files are renaming the same helper to read, along with kGoldenFolder, FileCount, ReplacingFile's methods and others, so this one would stand out if I left it.

I am renaming only the helper and its single call site. The body, the binary mode and the expected string all stay as they are, so the test checks exactly what it checked before. Since the function sits in an anonymous namespace, nothing outside this file can refer to it. The one thing I still need to look at is whether any using-declaration or similarly named symbol in this file could make the lowercase read ambiguous. No new test is needed, because compiling and passing the existing one is the check.